When the storage plugin gets past a trouble during a call, the host never hears of it. It may repair a file, leave an entry out of a session listing, or drop bytes that a session file cannot hold from a caller's text. The call succeeds, and the caller and the log are left unaware that the data differs from what was sent or what is on disk. Every such trouble should appear in the host log, one line each, attributed to the plugin function that met it. This should hold even when the call then fails, so that support can explain odd results.

Today the exported functions reach an instance through WithInstance and WithText. Each looks up the handle and clears any stale report with TakeReport. It runs the work and then passes the single pending report to Refused or Noted depending on the result. That channel carries one string per call and is meant mainly for why a call refused. Anything the instance quietly got past along the way, such as control bytes StoredText dropped or a listing entry skipped, has nowhere to go. An exception also loses whatever had happened before it was thrown.

The instance side is getting a per-instance list of notes with a TakeNotes accessor, filled by things like Stored. In the wrappers I clear that list before the work, just as TakeReport is cleared, so nothing from an earlier failed call leaks in. After the work I log each note through Noted with the function name. I considered folding the notes into the report string instead. But the report is a single reason that decides between Refused and Noted, and the notes are separate facts, so one log line each reads better.

The catch path matters too. If work throws after dropping bytes, the notes should still be logged before the failure. To allow that, the shared_ptr is declared outside the try so the catch block can still see it. It may be null when Find itself threw, so the logging helper checks for null. It is also noexcept and swallows its own exceptions, so logging inside a catch block cannot throw a second time and escape the exported function. Notes go out before the report, in the order things happened.

Tests should check that TakeNotes yields each line exactly once and is empty afterwards. For a listing that skips stray entries, they should check one note per skipped entry, ending with the reason it was left out. Beyond the wrappers, the plugin-level tests probably still need a look to confirm that the notes reach the host, including on a failing call.